The bench harness reports idle cost as one figure of context switches per thread name, which lumps together real wake-ups, where a thread slept and was woken, with preemptions. That figure cannot show whether the supervisor and the other non-transfer threads really sleep while six shields are idle. The report should give wake-ups per second beside the switches, and the headline should state the supervisor's rate and the rate of all threads except the transfer thread. Each needs a verdict against a budget of ≤ 10 and ≤ 20. The comparison of runs side by side needs the same pair.

Separately, I want a harness command that reads one callgrind dump per driver thread. It should print a markdown table of instructions per transfer cycle, with the instructions spent in the emulated shields kept apart, because those do not run on the real board.

Today `run` adds up `switchesPerSecond` over `idleCosts` and prints one row, "Wake-ups per second, six shields idle (context switches of the driver)". That row mixes voluntary and nonvoluntary switches. In the other files, `ThreadSample` gains a `wakeups` count, `contextSwitchesFromStatus` can now return the voluntary count alone, and `ThreadCost` gains `wakeupsPerSecond`. So the voluntary switches per thread name are already available. What is missing in this file is the use of them.

For the idle headline I'll loop over `idleCosts` once more. The supervisor's rate is the entry whose `comm` is "stm-supervisor". The "others" rate is every entry whose `comm` is not "stm-transfer". The transfer thread is excluded because it is meant to tick. The supervisor is also counted in "others" on purpose: "all threads but the transfer thread" really means all of them. The new row sits before the old switches row and shows the two numbers joined by "; ". Its budget is "≤ 10; ≤ 20", and the verdict passes only when both hold. The note should say these are voluntary switches and that the status client's ten requests a second are included. That way nobody reads the supervisor budget as pure idle behaviour.

The idle.md table gets a wake-ups column between CPU and switches, with a wake-ups total in the "all" row. The summary gains two keys, `idle_supervisor_wakeups_per_s` and `idle_other_wakeups_per_s`. `idle_wakeups_per_s` keeps its meaning of total switches so older runs still combine; the headline table in another file already labels that one as context switches. The new combined row reads the two new keys.

For callgrind, the parsing lives in `readCallgrind` and `callsOf`. The new `callgrind-table` subcommand takes one or more files, reads each one, and passes the emulation prefixes "EmulatedBoard::", "ShieldModel::" and "BootloaderModel::". It sums the calls of "SPItransmitter::main_func(" across all files to get the cycle count. If that count is zero, it fails, since there is nothing to divide by. Rows are sorted by callgrind thread number. Dumps carry no thread names, so `threadName` labels each thread by a function it ran: the transfer loop, `ShielHandler::main_func(`, `ConsoleScan::cycle_scan(`, `BoardSimbus::watch(`, and `Console::LineStream::run(`. Thread 1 is taken to be the main driver thread. The stdout and stderr streams share one function, so their label admits that it cannot tell them apart. An unmatched thread falls back to "thread N".

Each row shows:
- total instructions in millions;
- instructions per cycle;
- the emulated share per cycle;
- the remainder per cycle.

The transfer row names its cycle count and the supervisor row its tick count. The "all" row puts the remainder in bold, because that is the figure that would carry over to the board. Subtracting `emulated` from `instructions` relies on the reader counting only outermost calls into the emulation, which the parser test covers. The dispatch in `main` takes `callgrind-table` when at least one path follows, and the usage text and the header comment need the new line.

Tests belong with the parsing code. A small dump should pin down:
- the thread number and the total from `totals`;
- that the emulated count includes only the outermost inclusive cost, not the nested ShieldModel call;
- call counts per prefix;
- that caller function names land in `functions`.

The wake-up split itself comes from `contextSwitchesFromStatus`. Its voluntary output probably deserves a test of its own; that still needs a look.